Sorting a result list today means building and handing over a complete copy of every row, even though a sort only changes the order. The window model needs a way to rearrange its existing rows into a given order without copying any text. Leading columns such as the row number must stay with their position. Observers should still see one reset, and an order that is not a true permutation of the rows must change nothing.

Right now the only way to re-sort a report list is replaceRows, which takes a whole new vector of rows, so the caller has to copy each row's texts out of the model and back in. I want a reorder that takes an index permutation, where position p gets the row that was at order[p], and moves the Rows under the mutex instead of copying them. A sort must keep the row-number cells in place, so the first fixedColumns cells of each row stay at their position. To do that I move the fixed cells of the row now at p into a scratch buffer slot keyed by order[p], then write slot p back into row p. I guard the inner loops with c < rows[p].size() for rows shorter than fixedColumns. The reorder bumps resets and notifies RowsReset just as replaceRows does.

Validation comes first and returns silently, with no reset and no notification, when the list is unknown, when the order's size differs from the row count, or when an index is out of range or repeated. The header comment has to state this. A test should try three refused orders: one too short, one with a duplicate, and one with an out-of-range index. It should check that resets does not change for any of them. Then it should apply a real permutation and check that row 0 holds "1" with the text from the old row 2, that the number cells stay put, and that resets rises by exactly one.